Ground grids always take their normals from the height field's slope. That costs five height evaluations per vertex, and the shading can differ from the triangles actually drawn. A caller should be able to opt into normals taken from the grid's own triangles, with height evaluated once per vertex. The default behaviour must not change.

Right now addGround calls the height function five times per vertex. One call gives the position. Four more, at ±0.06 in x and z, build a central-difference normal, normalize(h(x−0.06)−h(x+0.06), 0.12, h(z−0.06)−h(z+0.06)). With an expensive height function that is most of the cost. Also, that normal follows the continuous field, not the faceted mesh that is rendered. I'm adding an opt-in flag on GroundGrid, defaulting to false so existing grids keep the slope normals exactly. When it is set, each vertex gets a placeholder (0, 1, 0) normal, and after the index loop I call Mesh::recomputeNormals over the vertices starting at `first` and the indices starting at the index count before this grid's triangles were appended. I'd rather reuse that routine than hand-roll per-face accumulation here.

Those starting offsets matter because addGround appends to a mesh that may already hold geometry. The recompute has to be limited to this grid's range so earlier normals stay untouched. I still need to check that recomputeNormals treats its arguments that way. I'll reserve the index capacity up front while I'm there. Grids with fewer than two rows or columns still add nothing. A test should check that faceNormals=false output is unchanged, that a flat height gives (0, 1, 0), that a sloped plane gives its face normal, and that geometry already in the mesh keeps its normals.